Programs built in the classic VB/ADO style often send many SQL texts that are the same except for the literal values in them, for example "Where CodCliente=5" and then "Where CodCliente=6". Today each distinct text gets its own full T-SQL translation and cache entry on the connection. A loop over keys therefore re-translates every time, and the cache fills with near-duplicates. When the backend numbers parameters as SQLite does, texts that differ only in literal values should reuse a single translation, with the values bound at run time. The cache must stay bounded, and results must stay correct, including GetDate().

Right now `Connection::prepare` keys its `translations_` cache on the exact SQL text, with a marker added when a rowid is wanted. Any change in a literal is a cache miss and leads to a fresh `tsql::translate`. `run` passes `params` straight to the backend, along with a pointer to `now` when the translation uses GetDate(). Closing the connection or forgetting the schema clears `translations_`.

The translator can now emit `?n` parameters for literals that only supply values and leave the others inline. Inline literals include TOP, result columns, ORDER BY and GROUP BY ordinals, and bigints. `tsql::shape_of` reduces a text to a key in which each literal is replaced by a class marker, and it collects the literal values. `tsql::bind_literals` checks whether a cached translation fits a new set of literals: the inline and pinned values have to match. If they fit, it fills the parameter vector. This lets me add a second cache, `shapes_`, keyed by the shape plus 'R' or 'S' for with_rowid. It is used only when the backend speaks SQLite and reports `numbered_parameters()`. Each shape holds a short list of translations together with the literals they were made from. A shape can need several translations because an inline literal such as TOP 3 against TOP 5 produces different SQL. The list is capped at kTranslationsPerShape (8), and the oldest entry is dropped first. The map is capped at kSharedShapes (1024) and is simply cleared when full. A real LRU seems unnecessary for a cache that only saves work. Texts with no shape fall through to the existing exact-text cache.

On a miss I translate with `o.parameters = true` and bind the text's own literals. I store the translation only if that self-bind succeeds. If binding fails, for instance because a literal was both bound and pinned in conflicting ways, the prepared statement is still returned but not shared. That is probably harmless, but it should be checked. Both `close()` and `forget_schema()` also need to clear `shapes_`, because translations depend on the schema.

In `run`, the bound values now come from `p.params` when the caller passes none. GetDate() becomes numbered slot `now_slot`, so it is not a named now parameter. When `now_slot > 0`, I copy the parameter vector, write the ISO form of `now` into that slot, and stop passing the `now` pointer. This relies on the translator sizing the parameters so that `now_slot - 1` is a valid index, which is worth confirming in `bind_literals`.

Tests should check the following. Two texts differing only in bound literals reuse one translation object and get different params. Differing TOP values give separate translations under the same shape. The ninth distinct inline variant evicts the oldest one. A rowid request and a plain request never share an entry. GetDate() queries receive the current date in the right slot. Cache hits give the same results as fresh translations.